The client's handling of host messages has grown into one long if/else chain keyed on the message type inside _mesajGeldi. Each branch mixes parsing, state changes and teardown, and the "kicked" and "room closed" paths share copied cleanup. Restructure it so that each message type is handled on its own and the common leave-the-room steps live in one place. Behaviour must not change.

Right now _mesajGeldi reads the "tip" field and walks a chain of string comparisons. Those branches cover meydan (building the katil message, or stopping with sifreGerekli when the room is encrypted and no password, key or token is held), katil_kabul, katil_red, atildi and oda_kapandi, the oyun_* messages that forward to kopru, hamle_red, and more past those. The katilinca flag is computed once up front, but only oyun_baslat uses it. atildi and oda_kapandi share one branch that sets _bilerekAyrildi, cancels both timers, releases the background hold, logs, sets the state to koptu and closes the room.

My plan is to give every type its own member function with one signature, (const Json& m, bool katilinca), and have a static _isleyici(tip) return a member-function pointer. That is cleaner than a std::function map and keeps the declarations close together. The shared leave path becomes _odaBitti(gunluk, mesaj), which the kick and close handlers both call. Its comment covers both the host's word and this device's own kick. Unknown types have to be ignored exactly as they are now, so _isleyici returns null for them. The tamSayi helper in the same file seems to go unused after the split, so it can probably be dropped, but I still need to check the remaining handlers for callers. Tests should confirm that every type reaches the same outcome as before: red texts, sifreGerekli, katilinca reaching kopru.baslat, and a hamle_red with a non-string mesaj still being dropped.